Designing a new profile and designing ports each clear stale performance results and charts. Each does it with its own copy of the same sequence of steps, and the two copies differ only in whether Calculate Performance stays enabled. That duplication can drift. I want one shared reset that both paths use and that behaves exactly as before.

Today design_window::reset_downstream and port_window::design_ports_Click each run the same steps by hand. They unload perf_res, call unload_charts, disable the GT_Sim_Button, GT_combo and GT_fluid controls on the perf window, and disable create_charts and export_excel on the chart choice window. The one difference is calc_perf. It is disabled after a profile design and enabled after a port design. Two copies of that list can fall out of step when one is edited. So I'll move the sequence into main_frame, which already owns perf_res, unload_charts, Perffrm and select_graphs. It takes a bool for calc_perf, because that flag is the only thing the callers disagree on.

Each caller keeps its own follow-up. Here that means setting profiles_ready to -1 and re-enabling design_ports and mnudxf. The port path keeps its DXF and porting menu enables. A test should check both paths: after a profile design calc_perf is disabled, after a port design it is enabled, and in both cases the GT controls and the two chart buttons are off. Separately, the port test fixture has its own copy of the line-loading helper, which probably matches port_window::replace_lines. I'll make that function public so the fixture can call it instead of keeping a copy.